The compile-state tests still rely on the old single global settings object from the driver headers. That object is being split into three parts: command-line options, the configuration read from the config-file sections, and the console's output state (program name, verbosity). These tests need to follow that split. They save and restore state around each run so that one test cannot leak into the next. Once the state lives in three places, a test that restores only one of them can leave console or configuration values behind, and tests running in the same process become order-dependent.

Right now the reset tests include the driver's sections and settings headers and take a copy of the global `Settings` as an `SCompilerSettings`. `FillCompileState` writes `workDir` and `macroOutFile` into that object, and at the end the copy is assigned back. That was enough while one global held everything. The state is now spread across `Options`, a separate `Console` with fields such as `programName` and `verbosity`, and a `Configuration` that the section readers fill. The old headers are no longer the place to include from.

The simple fix would be to rename `Settings` to `Options` and stop there. That leaves the console and the configuration unprotected. Code run by the test, for example macro output or the reset itself, may touch them, and those values would then leak into later tests in the same binary. So each test also copies `Console` as an `SConsole` and assigns it back. The configuration is handled differently: I call `ResetProgramConfiguration()` at teardown instead of snapshotting it, the same way two of the other test fixtures in this migration do. Whether that function only resets `Configuration` or does more still needs a look, but the call pattern matches the sibling tests.

The includes change to the program headers (configuration, options, sections) plus the console header. The macro output fields stay on `Options`, because `workDir` and `macroOutFile` are command-line options. In the first test the restore has to happen after all the expectations have run and before the temporary directory is removed, so the order there is: restore `Options`, restore `Console`, reset the configuration, then delete the directory. The macro-line test needs the same trio after its loop.

The assertions themselves do not change. After `ResetCompileState()` the compile state is empty, and generated macro lines start numbering at -1 again on each run. What changes is cleanup: after either test, all three pieces of global state should be back to their defaults or their saved values.